The byte-at-a-time text blitter is one long function. It places the character box for the orientation, keeps the gradient colours per row, and draws both sharp and smooth rasters in a single nested loop. This makes it hard to read, review or extend, and the SSE path for upright sharp pixels is buried mid-loop. I want it split into clear, separately readable pieces: placement, row colours, and one routine per raster kind. Every pixel must stay exactly as drawn today, in every orientation, for smooth and sharp text, and with and without ink-only drawing.

BlitBytes currently does everything inline. It clamps the box to kTextSizeLimit and swaps width and height for orientations 1 and 3. It rejects a box that does not lie wholly on the layer and works out an origin plus column and row byte steps per orientation. It then walks the box rows. Each row recomputes the two end colours from the gradient corners and refills the colour array only when they change. It then either expands sharp bits eight pixels per byte, with an SSE path when the step is 4 and a full byte remains, or sums coverage from four raster rows for smooth text, two pixels per byte. Rows past the raster's edge read a static blank row of 0xFF bytes. The loop stops once the raster row reaches g.side.

None of this is wrong. It is simply too much in one place, so any change to one path means reading all of them. My plan is to pull the parts apart along the seams that already exist. The first part is a small box description: sizes, q, stride, smooth and ink-only flags, origin, the two steps, and the blank row. It is produced by a placement function that returns an empty optional where the current code returns early. The second is a row-colour helper that owns the corners, the colour array with its eight spare entries, and the last end colours. The third is one function each for a sharp row and a smooth row, with the upright eight-pixel SSE store split out on its own. The blank row moves into a function-local static behind an accessor, so it is still built once.

An alternative would be to keep one function and only tidy the branches. However, the sharp and smooth row bodies share nothing except the colours and the pointer walk, so separate functions read better. In the row functions I copy w, step_c and ink_only into locals before looping. The pixel stores go through raw byte pointers, and without the copies the compiler probably has to assume they might alias the box struct and reload its fields each pixel. I rename the smooth loop's byte index from b to k, since b now names the box.

The edge cases have to carry over unchanged. Widths that are not a multiple of eight must take the scalar tail in the sharp path. In the smooth path, an odd width must skip the second pixel of the last pair. Raster rows past g.side, including the three extra rows a smooth row reads, must come from the blank row. The early break on raster_row >= g.side stays, because later rows only lie further down. The gradient must still treat color2 == 0xFFFFFFFF as the same colour as color1. The colour refill must still be skipped when both ends match the last row.

Nothing outside this function's callers should need to change, since BlitBytes keeps its signature. I still need to check whether anything else referenced the old local blank vector. Other refactors around argument access are happening alongside, but they are independent of this.

A test should compare BlitBytes output against BlitPlain, or against captured pixels, byte for byte. It should cover all four orientations, smooth and sharp, ink-only on and off, a flat colour and a two-colour gradient, and widths of 8, 9 and an odd number. It should include a drawn height whose raster rows run past the raster's side. It should also check that a box hanging off any layer edge leaves the layer untouched.